The settings dialog sizes itself to fit its longest page. On a small or low-resolution screen, that makes it taller than the screen, so its bottom, including the OK/Cancel buttons, ends up off-screen and out of reach. On such screens the dialog should fit, and the page area should scroll instead. Where there is enough room, it should still open large enough to show the longest page without scrolling.

Right now the page stack sits directly in the right-hand column under the heading, and the constructor calls resize(minimumSizeHint()). Because the stack's minimum size is set by its largest page, the whole dialog has a hard minimum that can be bigger than the screen. Nothing can shrink it below that, so the window hangs off the edge. To fix this, I put stack_ inside a frameless, widget-resizable QScrollArea. The scroll area's own minimum is small, so the dialog can get smaller than the longest page, and that page then scrolls. I also turn off auto-fill on the viewport and on the stack so the pages keep the dialog's background rather than a painted viewport.

The catch is the opening size. With the scroll area in place, minimumSizeHint() drops to something tiny, and the dialog would open cramped. I want it to open unscrolled. So I briefly give the scroll area stack_->minimumSizeHint() as its minimum, activate the layout, and read the dialog's minimumSizeHint(). Then I reset the minimum to zero, invalidate the layout, and resize to the value I read. This keeps the opening size tied to the real content, not a hard-coded number. Fitting the window onto the screen is a separate job: the window-placement helper also needs to call keepOnScreen after moving the window. A test should check that the dialog opens with no scrolling needed, and that it can then be resized smaller than the longest page.